The network cell code keeps its own private helpers for trimming and lowercasing text, and several other parts of the program keep near-identical copies of the same helpers. The copies have quietly drifted apart: some strip only spaces and tabs, this one also strips carriage returns and line feeds, and one lowercases through the C library rather than ASCII-only. I want one shared definition of these small text rules used everywhere. Cells pasted from a spreadsheet must still tolerate a trailing line end, so blank-row detection, numbers and column headings keep reading correctly.

Right now this file defines a `trimmed` in its anonymous namespace that strips space, tab, carriage return and line feed from both ends, plus a `lowered` that folds only 'A'–'Z'. They feed `blankRow`, `settingNumber`, `convertedNumber`, `columnHeaded` and `splitCells`. The row reader, the record-file reader, the record encoding and the number parser each carry their own trimming helper that strips only space and tab. The network file's `lowered` goes through `std::tolower`, so it can depend on the locale. Any change to these rules means editing four or five places, and the small differences between them are easy to miss.

The plan is to depend on the shared plain-text helpers and drop the local copies. The plain `trimmed(text)` that the other files now call probably keeps their old space-and-tab behaviour. That is not enough here. A cell copied from a spreadsheet can end in "\r" or "\r\n", and the old code in this file deliberately stripped those. So I pass the set of blanks plus line ends explicitly. I wrap that call in a small `trimmedCell`, with a comment saying why, instead of repeating the two-argument call at every site. The rename is also necessary: a local function still called `trimmed` would collide with, or shadow, the shared overload, and it would hide the fact that cell trimming differs on purpose. `lowered` becomes the shared one. I still need to check that it folds ASCII the way this file's copy did, so headings like "Min. Pressure (psi)" keep matching regardless of locale.

Edge cases are the ones the old trim covered. A row whose cells hold only "\r" must still count as blank. In `splitCells`, the last cell of a CRLF line must lose its "\r". `columnHeaded` must still find the unit suffix: the check that the text ends in ')' runs after trimming, so a stray line end would otherwise break it. `settingNumber` must still treat a line-end-only cell as empty and return 0. `convertedNumber` must still parse "5\r\n".

Tests should pin exactly these points. A blank row made of "\r" and "\t\n" cells is skipped. A heading cell "Min. Pressure (psi)\r\n" resolves to its column. A tab-separated paste with CRLF line ends splits into clean cells. A setting cell holding only a line end reads as zero. A number with a trailing line end converts between units.